The updater unpacks the downloaded update archive into the program folder. Before it does, it never checks how much the archive says it will unpack to. A crafted or broken archive can claim gigabytes and fill the disk before it is rejected. When an install fails, the updater only writes a trace and starts the old program, so the user never learns why the update did not happen.

Wanted: refuse archives that unpack beyond any plausible update size or beyond the free disk space before anything is written. Also tell the user, in a message box, the kind of failure.

Today Unpack opens the archive, makes the staging folder right away, and then extracts entry by entry. Errors surface only as a string through Fail. Each reason ("cannot be opened", "damaged", "refused", "did not unpack cleanly") reaches error_ and the trace, and the dialog's FinishUpdate simply starts Orvane.exe regardless. Nothing bounds the total size. The entries' stated uncompressed sizes are available through UnpackerGetEntry, but only per entry.

I'll add a Fits pass that runs after the entry count is read and before mkdir of staging. It sums each entry's uncompressedSize, treats a failed read or a negative size as damage, and compares the total against a fixed ceiling, kMostUnpackedBytes (512 MB). It then checks the total plus a reserve, kFreeReserveBytes (16 MB), against the free space that statvfs reports for the folder. Checking before mkdir means a refused archive leaves nothing behind. I'll accumulate in uint64_t and test against the bound as I go, so nearly-4 GB sizes or many entries cannot overflow. For the dialog, a string isn't enough to choose a localized text. So Fail takes a Failure enum, FailureKind exposes it, and Install passes the recorded kind back through Fail for CheckTargets and MoveIntoPlace. Those two functions probably need to set failure_ themselves, and their call sites need a look. The dialog maps each kind to a message and shows it before the restart.

Tests should craft archives whose headers state huge sizes: one entry near 4 GB, and three entries of 200 MB each that only exceed the bound when summed. The expected result is kTooLarge, the old program intact, and no entry written.